The "Create Maps" command in the main window does nothing useful today, because its window and the Multi Map Options window it depends on never get built at startup. Choosing Create Maps should open a window titled "Create Maps" that takes over from the main window, and closing it should bring the main window back. This restores a core workflow users expect to reach from the main menu.

Right now the startup test in this file expects only the View and About windows to be built when the workbench creates its windows. Every other entry in kStartupOrder is expected to be null, and that includes MultiMapOptions and CreateMaps. I'm going to register factories for both windows in the tool-window factory table. The CreateMaps factory looks up MultiMapOptions through workbench.Window, so MultiMapOptions probably has to come before CreateMaps in kStartupOrder, and I still need to check that. If the lookup fails, the factory returns nullptr. The Process Options window is not built yet, so I will leave it out and let "Surfer Options..." stay disabled. I won't stub it. That window can join later through SetProcessOptionsLink.

In this test file, the existing "built" expectation needs to cover MultiMapOptions and CreateMaps as well. Anything else not yet built must still come back null. I also want a test of the full round trip from the main window. It shows the main form and finds the QAction named "Action_CreateMaps". It asserts the action is enabled and triggers it. The CreateMaps window should then be visible with the title "Create Maps", and the main form should be hidden. After closing the window, the main form should be visible again. Whether the hide-and-restore behaviour already exists in the form or the main window still needs a look.